The brightness on-screen display's animated border makes the whole panel repaint and re-upload about 60 times a second while the animation runs. That wastes CPU and wakes the raster thread pool needlessly. Only the moving border should cost work per frame, and it should look the same as now.

Today the frame timer fires every 16 ms and calls a plain update(), so paintEvent redraws the whole panel each tick: the shape, the fill, the bar and the border, over the full rect. Yet only the border animates. Per-frame work should be limited to the border strip. The content (everything but the border) should be cached in a QImage at the device pixel ratio, and rebuilt only when the percentage, the mode or the DPR changes.

The timer should then update just a border region: the full rect minus two inset rectangles. I'm also dropping WA_TranslucentBackground, since the mask already cuts the corners and the cached image is blitted with CompositionMode_Source. I blit the image piece by piece over the event region, not as one big drawImage, so the raster engine stays on this thread.

I'm also precomputing the border path once as 48 runs. Each run is five points plus the angle of its midpoint as seen from the centre, so paintBorder only strokes polylines. The inset margins (14 and 3 px) must cover the full stroke width and the rounded corners, or parts of the border will smear. I need to check that against panelShape's radius. A test should confirm that the content cache is reused across frames and rebuilt when the percentage, the mode or the DPR changes.